Filling in an explanation of a bit pattern costs more than it needs to. Each hex field and each byte order builds a fresh string and copies it in. The exact value, the shortest round-tripping text and the ulp are each worked out separately from the same value, with their own big-number arithmetic. When many patterns are explained in a row, this means repeated allocation and repeated work. I want Explain to produce exactly the same text as today, with the same "-" placeholders, while reusing the output strings' storage and computing the three value texts together.

Today Explain assigns out.pattern and each byte-order field from HexText, which returns a new std::string. The fraction field and the NaN payload come from HexDigits, which also returns a new string. The optional-string overload of Set copies ExactText, ShortestText and UlpText into place or falls back to kNone. Each of those three probably scales m × 2^e into a big decimal on its own, so for one row the same value is expanded three times. In a loop over rows, every hex field also throws away whatever capacity its Explanation string already had.

For the hex fields I want a small SetHex that resizes the destination to the digit count and writes the digits straight into its buffer. That calls for a WriteHexDigits next to HexDigits in the pattern header. HexDigits can then be rebuilt on top of it so there is one place that knows the digit order. WriteHexDigits needs a fast path when digits ≤ 16, so the common formats shift one word. Above that it has to write '0' for any digit whose place lies at or beyond Pattern::kBits, as HexDigits does now. The Set overload for an optional Pattern, used by next_down and next_up, should go through SetHex with format.hex_digits() as well. The optional-string overload of Set then has no callers and can go.

For the value texts I could keep the three functions and only move-assign their results, but that still triples the decimal work. A joint ValueTexts(format, pattern, exact, shortest, ulp, none) can scale once into units of 2^(e-2), derive the value and the round-trip bounds from that, and write into the caller's strings. It takes the placeholder as a parameter so infinities and NaNs still get kNone where the old code did. That lives in the value-text file, along with a decimal natural type to replace BigNatural there. Reorder, Bit and LowMask can also stop building temporaries by working on words through a new Pattern::FromWords.

Tests should pin that ValueTexts matches ExactText, ShortestText and UlpText for zeros, subnormals, the largest finite values, infinities and NaNs, in every format. They should also check that WriteHexDigits matches the old HexDigits at widths of 16, 17 and above the pattern width. Finally, an Explanation reused across rows of different widths must not keep stale characters from a longer earlier value.